The file-pinning header documents only the Unix behaviour: advisory locks, inherited descriptors, and a failure reported as EWOULDBLOCK. With the Windows port arriving, the header should also say what Pin::Yes and remove_file_unless_in_use do there, so that callers know what to expect on each platform.

Today the header explains pinning entirely in Unix terms. The lock belongs to the open file, a started process that inherits the descriptor keeps the file in use, and renames onto the path still succeed without changing the bytes the descriptor reads. remove_file_unless_in_use reports a file in use as os_error_text(EWOULDBLOCK). On Windows none of that holds. os_error_text there formats a Win32 error code rather than an errno, so the EWOULDBLOCK wording would mislead. A Windows pin probably means opening the handle sharing reading only, which stops every process from writing, renaming or deleting the file while the handle is open. That is stricter than Unix, where renames onto the path still go through.

I will add a short Windows paragraph to the file comment and note on remove_file_unless_in_use that the failure there is the sharing violation. No signature changes. A Windows test should check that writing, renaming and deleting a pinned file all fail, and that removal returns the sharing-violation text.